The Zantrel INI tests for the Corvane board and the Pellion board each carry their own copy of the same fixture: a temporary directory, starting the main window, writing the file, reading values and register words back, and snapshotting the front-panel read-outs. The R0 test also repeats, per board, the whole transmit/receive loop and its checks that the panel is left unchanged. The copies have already drifted apart in small ways. I want one shared definition of this fixture and of the common R0 checks. Each board's test should state only what is specific to that board's R0 words.

Today the Corvane test file defines `ZantrelFile` on top of `CorvaneFixture`. It holds a `QTemporaryDir`, a `Main*` set in `SetUp` after `start()` and `clearRecords()`, and the helpers `temp`, `write`, `value`, `wordIn` and `readouts`. `write` sets `IniRegistersOnly` to -1 or 0 and calls `WriteZantrelIni`. `value` goes through `platform::GetPrivateProfileString`, and `wordIn` parses the hex after the first two characters, falling back to 0xDEADBEEF. The Pellion file has the same struct over `PellionFixture`. The differences are that its `value` and `wordIn` are static, and that its `readouts` walks a fixed list of twelve indices, while Corvane's walks 0 to 15 and skips any read-out that comes back null.

Most of `R0IsWrittenForBothDirections` is also the same on both boards. For transmit and then receive it selects the direction, clicks `cmdUpdateAll`, and asserts that `lblNhex` is back to `Mark::Normal`. It records the direction field, the shown text and the read-outs, then writes a registers-only file and reads `r00` from `[RxRegs]` and `[TxRegs]`. Afterwards it checks five things: the shown text matches the section for the panel's direction, `TxRxField` and the read-outs are unchanged, `optTx` still matches, and `reglink::readoutText(word(0))` equals the shown text. Only the checks on the two words differ between boards. Corvane checks bit 27 and that rx and tx differ in the low bits. Pellion checks exact values.

I plan a template fixture, `evaltest::ZantrelFixture<Base>`, in the shared test support directory. Each file then becomes a single `using ZantrelFile = ...` alias. The shared fixture will also have a helper, `expectR0ForBothDirections`, that runs the common loop and hands the rx and tx words to a lambda for the board-specific expectations. A callback keeps each board's assertions in its own test body, where a reader expects them. The alternative would be a virtual hook on the fixture, but that spreads one test across two places. Writing a base class per board would keep the duplication. The settings tests are moving to a similar shared file fixture at the same time, so the temp-directory and start-up part should probably be written once and used by both.

The tricky part is `readouts`. The shared version has to give the same snapshot on both boards. The null-skipping loop over 0 to 15 is the more general form. Whether it yields exactly Pellion's twelve indices depends on `m->readout` returning null for 7, 8, 14 and 15 on Pellion, and I still need to check that. The snapshot is only compared with itself before and after writing, so an extra non-null entry would not break the test. It would only widen what the test compares. The helper must still keep `SCOPED_TRACE` per direction and the `ASSERT_EQ` on the mark. It must also keep using separate tx.ini and rx.ini paths.

The other tests in both files use `m`, `temp`, `write`, `value` and `wordIn`, so the shared fixture has to expose those under the same names and signatures. The refactored R0 test should still check everything the old loop checked on both boards, along with each board's own word expectations, unchanged.